An attachment's stored file name passes today if it is a plain file name as written. Page links carry that name percent-decoded, so a name like "..%2F.." turns into a path out of the document's attachment directory. Such names should be refused and reported like any other bad name.

Right now attachmentsOf reads each numbered ATTACHMENTFILE value and accepts it when path::isPlainFileName says it has no separator and is not "." or "..". Names it refuses go into the refused list with their number, attachment name and stored value. The check only looks at the raw text. But when the name is placed into a page's command link it is read percent-decoded, so "..%2F.." or "%2E%2E" looks plain now and names something outside the attachment directory once decoded. I want one helper that requires the name to be plain both as it is and after text::percentDecode, and attachmentsOf should call it where it now calls isPlainFileName. The raw check still matters on its own.

The helper goes in the header, because the page side needs the same rule. Text-variable expansion of $DATA.ATTACHMENTFILE…DATA$ on a page should blank any value the reader refuses, so the link line drops out and the page stays in line with what attachmentsOf accepts. Tests should cover "..%2F..", "%2E%2E" and an encoded backslash: each is refused, lands in the refused list with the right number, and an ordinary name still goes through.